When the scope probe's own request to the VovorarUraz fails, for example because it is unreachable, the request is refused, the response is not JSON, or it returns a 401, the player reports "Player bridge request is invalid". That blames the bridge for what is really a network failure. Such failures should be reported as network request failures, so that users and diagnostics point at the right cause.

In deliver_scope_report, once the sender for the scope is found, a report that carries an error becomes a ScopeReply holding PlayerError::bridge with that error text. A report without an error becomes the current key, or an empty string if there is none. An error still wins over a key sent alongside it. The report's error text comes from the page's own fetch to the VovorarUraz. So a failure such as WebKit's "Load failed" or a "Runtime deployment scope failed: 401" is a transport or server problem, not a malformed bridge message. Unknown scopes already return the separate validation text earlier.

The fix is narrow. I switch this branch to PlayerError::network and leave a comment saying why. Everything else stays as it is: the unknown-scope answer, the empty-key handling, and ignoring a sender that has stopped listening. The ScopeProbeTest cases now need to expect "Player network request failed: …". They also need a "Load failed" case and a check that an error still overrides a key.